In the Add Printer dialog, the "Port" label shows an Alt+O mnemonic, but pressing it does nothing. Focus should move to the port field. Also, the dialog's state only updates when the user types in the queue name. When the name is changed any other way, the dialog should update in the same way.

The port row is a layout holding m_port, a stretch and m_probeButton. It goes into the form through the addRow overload that takes a string and a layout. That overload makes a label with no buddy, because a layout cannot be one. So "P&ort:" shows the underlined O, but Alt+O moves focus nowhere. I will make the QLabel myself, set its buddy to m_port, and pass both to addRow. That keeps the row layout, including the probe button beside the field, and makes the mnemonic work.

For the queue name, textEdited fires only for user typing, and today it does two jobs: it sets m_nameEdited and it calls updateState(). Any setText on m_queueName from code skips updateState(). I will split the two jobs. textEdited keeps setting m_nameEdited only, so a name filled in by code is not counted as user-edited. textChanged calls updateState() for every change. If updateState() writes a suggested name back into m_queueName, the next pass probably settles, since setText with unchanged text should not fire textChanged; that still needs a look. A test should check that Alt+O focuses the port field, and that setting the name from code updates the dialog without setting m_nameEdited.